The lock-order notes in this header still say InteractiveApp::inputLock is taken alone. Now that keys during a run are read and served by the interactive loop itself, that lock should have no role. The notes must list only the locks that still exist, so readers can trust them.

The header opens with a ranked lock order, from the outer locks down to the innermost ones. It closes with one remark about InteractiveApp::inputLock, then the rule that neither App lock is re-entrant, then the rule that no lock is held across a terminal write. Key handling during a run now lives with the loop. pollConsole tags reads with 'w' while a run is active, nextEvent drains ia.run.held before polling, and the run's rules hold the events they do not serve. So no second thread should contend for input anymore, and inputLock is probably going away from InteractiveApp.

I drop only that sentence and reflow the two rules that follow it, keeping their wording. I still need to check that no other code takes or names inputLock, because a leftover would make the documented order incomplete. This is comment-only, so nothing here needs a test. A build that fails on any remaining reference to the member is the real check.